The Properties and Delete commands do nothing as soon as the focus leaves the folder tree and the item list. This happens after opening the 编辑 menu with Alt+E and closing it with Esc, or when a window manager leaves the focus on the menu bar. The Delete key then does nothing, and the menu entries look unusable. They should act on whatever is selected in the view that last had the focus. Separately, the folder tree's right-click menu lacks a 重命名 entry that opens the selected folder's name for in-place editing under the usual rename rules.

Today the Properties and Delete handlers check which view has the keyboard focus, the folder tree or the item list, and act on that view's selection. If neither has focus they return quietly. The existing test pins this down as intended. It selects an item row, takes the focus off the list, calls `m_muiPropClick` and `m_muiDeleteClick`, and expects no message and an unchanged item count. That rule is too strict for real keyboard use. Alt+E opens the 编辑 menu and Esc closes it. Depending on the platform, the focus may then sit on the menu bar rather than go back to the tree. After that, a Delete press either reaches no command or reaches one that ignores it. The same happens after a dialog or a field has held the focus.

The fix is to remember the last of the two views that had the focus and resolve the target from that. When a view currently has the focus it still wins. When neither does, the remembered one is used. I prefer this to a rule like "if nothing is focused, use the tree", which guesses wrong right after the user has worked in the list. I also prefer it to forcing the focus back to a view when a menu closes, which fights the window manager and does not cover dialogs. The enabled state of `m_muiProp` and `m_muiDelete` has to follow the same rule. Otherwise the Delete shortcut stays disabled while the menu bar has the focus, and the command never fires. So the update of action states probably needs to run on focus changes with the same fallback, not only when a view's own focus changes.

Edge cases matter here. The remembered view may have an empty selection, and then the command should do nothing, as before. Deleting still asks first. For item rows the prompt is "Are you sure to delete the selected item(s) ?". For a folder it is "Are you sure to delete the selected category and all its contents ?". Answering No must leave everything in place. The test checks the item count and the folder count after declining. Properties on an item row must still open the item dialog and must not fall back to the folder dialog.

For the tree popup I will add a rename action next to the existing entries. It is enabled only when a folder is selected and starts the tree's in-place editor on that item. Committing the edit goes through the same path as an in-place rename started any other way, so sorting and name validation stay in one place. The enabled state has to be refreshed each time the popup is prepared. That way, clearing the selection and opening the popup again disables the entry.

The rename test selects \Root\Sub and builds the popup through `m_pmuFolderPopup`. It triggers the entry and expects an editor showing "Sub". It sets the editor's text to "Renamed" and presses Return, then expects no message and the folder found under its new path. After clearing the selection and building the popup again, the entry must be disabled.

The focus test first checks that, with the list selected and its focus cleared, Delete is still enabled and asks about items. It then opens 编辑 with Alt+E, waits for the popup, presses Escape, and presses Escape on the menu bar too if it kept the focus. It then puts the focus on the menu bar explicitly and expects both actions enabled. Finally a Delete key press must ask about the category. The explicit focus on the menu bar keeps the test independent of where a given window manager leaves the focus.